The Linux client trusts too much of what reaches it and says too little, or too much, when things end. A server can send the connection's own stage events (connect, disconnect with a reason, reconnecting and its end) over the shell channel, and the client may act on them as if its local control had raised them. Failed sessions can show more than one box, or a box whose reason is blank. Also, when the desktop opens a profile as a file:// URL (possibly with "localhost" and escaped characters), the client does not treat it as that file. All three need fixing and covering by tests.

The connection's stages are meant to come from the local control only. The session logic reacts to connecting, connected, disconnected and reconnection events, and the other unit tests are moving to a model where the control reconnects by itself and reports it with a reconnecting event, while a disconnect right after connect is final instead of waiting on a grace timer. If the same event numbers arriving over the shell channel from the server were taken at face value, a server could fake a disconnect with a reason, trigger a reconnection display or cut the session short. I need the end-to-end client tests to show that these messages are ignored.

So I add a session test driven by a FarmSim scenario script. The server sends a run of events over the shell channel, including a disconnect with reason 516, a connect, and the reconnection codes 0x8005 and 0x8006, then waits 300 and ends with its own logoff. What I pin down: exit status 0, no box at all, exactly one connected event with value 0 (the control's), exactly one disconnected event and it is the last one, and neither 0x8005 nor 0x8006 ever appears in the client's event log. Counting rather than just checking presence matters, because a duplicated connected or an extra disconnect is exactly what a forwarded fake would look like. The count needs std::count and std::count_if over the pair list, hence the algorithm include.

The parameterised failure cases currently only check that the last box matches the expected one. That hides two faults: a second box stacked before it (for instance a network error plus the real reason, which the old grace-timer path could probably produce), and a message built from a prefix with an empty system reason, leaving text that ends in ": ". I tighten each case to exactly one box and, for every output line carrying a box, require non-empty text that does not end with ": ". Each expectation carries the case name so a failure points at the case.

For the command line, the desktop passes a profile as a URL rather than a path. I reuse the broken profile from the existing test and run the client with "file://" plus its path, and with "file://localhost" plus the path whose name has a percent-escaped letter. Both must produce exactly one box, ErrReadZEP, proving the URL was decoded to the same file and read. The following http URL case stays as the check that other schemes are still rejected as not a profile.

The client code itself has to change to match: shell-channel event messages must be dropped or filtered before they reach the session state machine, the failure text must fall back when the system reason is empty, and argument parsing must accept file URLs with an optional localhost host and percent decoding. I still need to look at where each of those lives.